The reprint receipts header keeps its own aliases for the shared check-list paging and date text: a "checks a page" constant, a page-count helper and a date-text helper. Each one just forwards to the orders code. These duplicate names add nothing. Callers and the reprint screen tests should use the shared orders versions directly, so there is one name for each rule.

Right now the receipts namespace defines kReprintChecksAPage as orders::kChecksAPage. It also has reprintPageCount, which returns orders::checkPageCount, and reprintDateText, which returns orders::checkDateText. None of them adds any behaviour. I am dropping the wrappers rather than keeping them as deprecated aliases, because they are thin enough that a second name only invites drift. The frmPrintReceipt details panel calls reprintDateText.

The reprint screen test uses the constant in two row loops and the page-count helper in a table check. Those need to point at orders::kChecksAPage and orders::checkPageCount. The expectations stay as they are. The pairs 0→1, 1→1, 5→1, 6→2, 10→2, 11→3 and 15→3 still pin five checks a page with at least one page, and the row loops still cover every row up to the page size. Any other users of the removed names probably need the same swap, so I should search the project before building. The unrelated frmVoidSlip tidy-up is separate from this.